A colour library list file can declare a huge record count with a version whose records carry no bytes, and loading then keeps adding empty colours, even billions of them. Such a file should be refused with a read error at the library's colour limit, leaving the loaded library empty.

Records of version 0 read nothing from the stream. So any check that measures the declared count against the bytes left in the stream probably lets them all through: a file of two zero bytes and a 32-bit count can ask for INT32_MAX colours. The only bound that still holds is the library's own colour limit, MaxColorLibColors. The loader has to compare the count with that limit whatever the version, and refuse with platform::EReadError before it allocates or appends anything. Checking inside the loop would also stop the load, but it would leave a half-filled list. That breaks the rule from the refusal tests above, that a refused file keeps the library as it was.

The test builds the stream in memory. A count exactly at the limit must load and give that many colours. Counts of the limit plus one, 8 Mi and INT32_MAX must each throw EReadError and leave the list empty. This pins down both sides of the boundary.